Two test helpers repeat the same child-process setup after a fork: send stdout and stderr to a file descriptor, clear the blocked signal mask inherited from the test threads, exec the program, and exit with 127 on failure. The runner for quiet peer programs and the runner for the Python client should share one routine, so the two cannot drift apart.

Right now `runQuietly` opens /dev/null in the forked child, dups it onto stdout and stderr when the open succeeds, empties the signal mask, and calls `execv` followed by `_exit(127)`. `runPythonClient` in another test source repeats the same steps, except that it opens an output file with O_CREAT | O_TRUNC and mode 0600 rather than /dev/null. Apart from which file is opened, the code is the same. I want one helper placed next to `findPeerProgram` and declared in the shared header, so both call sites reduce to building the argument array and passing in the descriptor.

The helper accepts an already opened descriptor and not a path, because the two callers open theirs with different flags. A negative descriptor means the open failed, and the helper must then skip the dups and still exec, which matches what both callers do today. I'll mark the declaration `[[noreturn]]` because every path ends in exec or `_exit(127)`, and that tells the compiler the child never returns into the parent's code. The existing tests that spawn peers and the Python client should keep passing with no change, and a missing program should still show up as exit status 127.